In rendered table cells, blank lines in the content are kept next to statement lines (lines beginning with "$_$_"), so stray empty rows appear around them. Also, borderless grids keep trailing spaces on each line, which pads the output and shifts centring. Wanted: blank lines dropped when they sit beside statements, and borderless output without trailing whitespace.

In PrepareContent, add_line flushes a pending blank whenever blank_pending is set and lines is non-empty, whatever the new line or the previous line is. Statement lines, marked by the "$_$_" prefix, already skip the alignment prefix, but they still get an empty line before them, and an empty line still follows them. I'll compute a statement flag once and reuse it for the alignment check. The blank is emitted only if the incoming line is not a statement, lines is non-empty, and lines.back() is not a statement either. That gives the rule I want to note in a comment: blanks at the start or beside a statement are dropped, and any other run of blanks collapses to one. The run-collapsing already happens because blank_pending is a bool.

In RenderGrid, emit takes a const string&. With no border, the cell padding leaves trailing spaces, and centring then measures that padded width. I'll switch emit to take a string_view and trim it with find_last_not_of(' ') + 1 when draw_border is false. An all-space line yields npos + 1 == 0, so it becomes empty, which is fine. Lines are left untouched when a border is drawn. Tests should pin down blanks around statements, a leading blank, a collapsed run of blanks, and a borderless, centred grid with no trailing spaces.